When the cloud database itself fails during a cycle, the writer today reports each row as refused, one after another, and every later write fails the same way. Examples are a full disk or transaction log, running out of memory, an I/O error, or a damaged or read-only file. Such a failure should instead stop the cycle and undo it, as happens for a lost connection. Only row-specific rejections should be reported per row.

Today CloudWriter::Send treats a DbError from ExecuteUnit as lost only when the transaction is no longer alive or when IsTransientFailure says so. Every other error counts as a refusal, and the unit is split in halves to isolate the offending row. For a database-wide failure, such as SQLite FULL or IOERR, Postgres class 53, or SQL Server error 9002 for a full log, each half fails again. The cycle ends up listing every row as refused instead of stopping cleanly.

I'll add a separate classifier, IsDatabaseFailure, per DBMS. It sits alongside IsTransientFailure and is not folded into it, because these failures are not worth retrying. Send should call Lost for them, just as it does for transient ones.

For SQLite I mask the native code to its low byte, so that extended codes like IOERR_WRITE (10 | 3<<8) map back to their primary code. For Postgres I use the SQLSTATE classes 53, 58 and XX. For SQL Server I use native codes 1105, 9002 and 701.

The test should pin down several cases. Full and I/O errors must count as database failures, including an extended SQLite code. A constraint violation (19) and Postgres 22001, value too long, must stay row faults. Postgres 53100 and SQL Server 9002 must both count.